The dashboard API knows nothing of why machines stand still. The machine list shows state and alarm text, but not the group, when the current stop began, the reason given on the panel, the ETA, or a panel's configuration error. Shift figures count every stop against availability, even planned ones, and there is no pareto of stop reasons, only of alarms. The API should report these fields, split stopped time into planned, unplanned and unexplained, leave planned stops out of availability, and serve /api/stops/pareto and a live /api/alerts log, in JSON and CSV.

Today `machines` returns `fleet.json(nowMs)` for JSON and builds CSV through the static `LiveFeed::row(m, nowMs, staleS)`. Neither can see what the recorder now tracks per machine: stop start, reason code, text and planned flag, ETA and configuration error. `LiveFeed::row` is becoming an instance method that takes a `Recorder::Extra` and knows the groups and shift plan. That means the old call no longer compiles, and the endpoint has to change with it. I will loop over `recorder.fleet().sorted()` and fetch `recorder.extra(m.id, nowMs)` for each machine. For JSON I start from `FleetState::toJson` and add `eta`, `eta_in_shift`, `config_error`, and the `group`, `since` and `reason` values that the live row computes. That way the REST view and the pushed view cannot drift apart. The answer becomes an object with a `machines` array. CSV cannot hold the nested reason object, so for CSV I replace `reason` with its text, or an empty string when the code is negative, and add the new columns to the header.

For shifts, the stored figures probably now carry planned, unplanned and unexplained stop time, since ShiftStore reads the stops table alongside samples and alarms. I expose all three in seconds. Availability becomes knitting over knitting plus stopped minus planned, because a planned stop such as a changeover or break should not count against the machine. I still need to check that the `availability` local used for `oee` follows the same denominator. Otherwise OEE and the availability it reports would disagree.

The pareto currently asks `HistoryQueries::pareto` to aggregate raw alarm events over the span, clipped to now. I could add a second live query for stops. Instead I will read both kinds from the per-shift `ParetoStore`, passing `nowMs` so a still-open shift counts up to now. The span starts at the start of the shift that contains `when.from`, because a shift counts where it starts. A query starting mid-shift therefore still includes that whole shift rather than part of it. One function with a `stops` flag serves both paths. For stops, the ranking and cumulative share go by seconds stopped; for alarms they go by count. I also cap the rows at `kMaxAlarms`.

There are edge cases. The total is now summed here. For stops it can be zero if every stop is zero seconds long, so `cumulative_pct` needs a guard instead of dividing by zero. A stop without a panel reason has a negative code, which must come out as null rather than as a fake code. Alarm rows keep `type` and rename nothing visible: `standing_s` now comes from stored seconds instead of milliseconds divided by 1000.

The alert log lives in memory on the live side, not in the database. So `stored()` must exclude `/api/alerts`, and the live branch of `answer` must dispatch it beside `/api/machines` and `/api/health`. The response is a table with the columns time, rule, machine, event, since, text, channel and outcome.

Tests should check several things. `/api/alerts` still answers when the database is closed. Planned stop time is left out of the availability denominator. `/api/stops/pareto` orders rows by seconds, reports a null code for unexplained stops, and gives a zero cumulative share when the total is zero. A from-time in the middle of a shift includes that shift. The machines CSV carries the reason text and the header in the new order, and the JSON carries an object or null for reason.